On the login window, the buttons for registering a user, changing a password and setting a password each open a small window of entry boxes. If the user minimises one of these windows to the task bar and restores it, everything typed is wiped and the cursor is no longer in the box they were typing in. Restoring a minimised window should bring it back exactly as it was left: same text, same focused box. Only a real opening of the window should start it empty. Losing half-filled password or registration details to a minimise is annoying and looks like a bug.

Today `TFrm_Register::showEvent` and `TPasswordWindow::showEvent` both call the base class and then run `FormShow()` through `runAction` on every show event, whatever its cause. `FormShow()` is the window's "start afresh" step: a window that is hidden and shown again is expected to come back with empty boxes. The trouble is that restoring a minimised window also sends the widget a show event. So the fresh start runs again, the typed text is cleared and focus leaves the box the user was in.

The show event already says where it comes from. A restore from the task bar reaches the widget as a spontaneous show, sent by the window system. A `show()` called from code, such as the opener button's, is not spontaneous. So the least intrusive fix is to run `FormShow()` only when `event->spontaneous()` is false, in both `showEvent` overrides. I could instead watch `changeEvent` for `WindowStateChange` and remember whether the window was minimised. That adds state that must stay in step with the window, and it would still need the show handler to consult it. The spontaneous flag covers the case directly. The frames behind the set-password and change-password buttons (`Frm_SetMM`, `Frm_EditMM`) probably share the `TPasswordWindow` handler, so one edit there should cover both. I should confirm that.

Edge cases: a window that is hidden and shown again by code must still reset, and it does, because that show is not spontaneous. Focus after a restore is left to Qt's own restoring of the focus widget, and I want it to be the last box typed into. I also have to be sure the platform the tests run on really delivers a spontaneous show on restore. Otherwise a test would pass without exercising anything.

The test belongs in the Accounts suite and should loop over the three opener buttons (`RegSpeedButton`, `MMSpeedButton`, `SetMMSpeedButton`), each paired with a way to reach the window it opens and its line edits. For each window it should:
- put a user id in the login box and click the opener;
- click into each box and type a distinct value;
- `showMinimized()`, wait until minimised, then `showNormal()` and wait until restored.

An event filter installed on the window should count spontaneous `QEvent::Show` events, and the test should assert at least one arrived. That proves the restore path actually ran instead of being skipped. Then it checks that every box still holds its typed text and that `focusWidget()` is the last box. After that it does `hide()` and `show()` and checks that every box is empty, so the fresh start on a real show is pinned down too. Last, it removes the filter, closes the window and gets the login window active again before the next iteration.

The test needs `std::function` and `std::pair` for the table of windows, so the `<functional>` and `<utility>` includes probably need checking in this test file.